Setting a graphics context's Zoom to NaN or an infinity is silently dropped (NaN) or stored as the zoom (infinity), even though no 16.16 fixed-point scale can hold such values. The bad value should be rejected and reported through the context's error, as other setters now report out-of-range input. Zero and negative zooms should still be ignored quietly.

Right now SetZoom stores the value whenever it is greater than zero and otherwise does nothing. NaN fails that comparison, so it vanishes without a word. Positive infinity passes it and becomes the zoom, and it probably gets converted to a 16.16 scale later with no useful result. Neither case sets an error, so the caller cannot tell what went wrong. Other setters in the project are starting to set err to paramErr for values the underlying type cannot represent, and there is a DoubleToFixed helper that refuses NaN and infinities. Zoom should follow the same rule.

I'll add the check at the point of setting. I am not folding it into the existing `value > 0` test, because that would also turn zero and negative zooms into errors. Those are ignored today, and I want to keep them that way. So the order is: return on a nil context, then set err to kParamErr for any non-finite value, then keep the existing positive check. This needs std::isfinite from cmath. I'll also add a comment stating the rule. Tests should cover three cases. NaN, +inf and -inf each give paramErr and leave zoom untouched. 0 and -1 leave both zoom and err unchanged. A finite positive value such as 2.0 is stored.